TParameterTrees exposes its module reading, flags and source state as public fields. Any caller can overwrite ModuleMap, ModuleMapValid or FnMap and break the link between the last reading and the edit markers. Callers such as the write-review step should only be able to read that state. The trees class should keep changes to it under its own control.

Today WriteReview::ConfirmSave checks the public member trees_.ModuleMapValid directly. ReadingSucceeded also builds its ReadBackCheck from the public trees_.FnMap. Inside TParameterTrees, RememberModuleReading and RefreshEdits rely on ModuleMap, ModuleMapValid, Source and SourceFile staying consistent with each other. With public fields nothing enforces that. I'm moving that state into private members (moduleMap_, fnMap_, moduleMapValid_, source_, sourceFile_ and the rest) with const accessors named like the old fields. That way most call sites only gain parentheses and behave the same.

WriteReview itself only needs ModuleMapValid() and FnMap(). The same mechanical update is needed in EachModuleRun, HistoryRecorder, TBackupFlow, the CLI read/write helpers and TWriteAll. TWriteAll also moves from PinEnabled plus PinText to a single Pin() that feeds r.pinField, so PlanRequest has to change with it. Anything that still assigns to the old fields directly needs a look. Tests should confirm that ConfirmSave returns true before any reading, and that the read-back comparison still uses the current FnMap.